Several source files no longer match the project's formatter settings. Some lines run past the column limit, mostly one-line if and for statements and long calls. Elsewhere, continuation lines are broken earlier or differently from what the formatter produces. As a result, anyone who formats a file they touch gets unrelated whitespace churn in their change, which makes reviews noisy and hides the real edits. The code should be brought into line with the formatter across the request handling, gateway, configuration, session and test code, with no change in behaviour, so that a format run leaves the tree untouched.

The request code has grown a number of single-line statements that run well past the column limit. Examples are the guard in `Children` that calls `Fail(ExitCode::kNotFound, "No container " + ...)`, the matching guard on `kResultItemMissing` in `Logs`, the `by_server` grouping loop in `Search`, the `listed` scan over `head->Files` in `OpenDownload`, the `ReadExact` check that calls `link->Lost`, and the `head.Files.Add` call in `BeginPost` with its packed DOS date. The `Ask` call in `Tree` is similar. Each is correct code, but the formatter wraps it, so the next person to format the file inherits the diff.

The cause is probably that these lines were written or edited without a format pass, or against a different limit. The other files support the second reading. In the gateway, a few expressions were wrapped narrower than the limit allows and should be joined back, such as the `metrics_.Record` call, and the misaligned second parameter of `Signed`. Others, like the `ok` character test in `ContentDisposition`, the `+Inf` bucket line and `SessionCookie`, need a different break. So this is not only about over-long lines. It is about matching whatever the formatter decides.

I am running the formatter over the affected files rather than fixing lines by hand. Manual wrapping would satisfy the limit but still disagree with the formatter's choice of break points and alignment, which is exactly the churn I want to remove. The formatter is also the only thing that can say where a line should be joined instead of split. I am not adding braces to the wrapped single-statement if and for bodies. That would be a style change beyond what the formatter produces and would widen the change for no gain.

The main thing to check is that nothing changes meaning. Every wrapped braceless body in the request file is still a single statement: a `Fail` call, a `Lost` call, a `push_back`, or the `listed` assignment. It stays attached to its if or for, so control flow is unchanged. I also want to confirm that no string literal is split or altered. The cookie attributes, metric names, and error texts like "No container " must keep exactly the same bytes, because tests and clients match on them. The test helpers are reformatted as well, such as `PostLog`'s parameter list and the refusal cases. Their arguments and expected status codes must stay exactly as they are.

Besides the request file, the same pass covers the gateway implementation and the `Describe` loops in the web configuration. The session table's `Create` signature and `Count` body are included too, along with the gateway tests. Any other file the formatter touches goes in the same change, so one run leaves the whole tree clean and nothing has to be split across later changes.

For verification, the project should build cleanly and the existing gateway and session tests should pass unchanged, since behaviour is untouched. What pins this down going forward is a format check: running the formatter in check mode over the sources should report no differences. If the build has a lint or CI step, that check belongs there so the drift does not come back.